When a result list changes in a scattered way, for example after filtering or deselecting many rows among thousands, the list view stalls. The model sends one remove or insert notification per contiguous block, so the views process thousands of them in turn. Such widely scattered changes should update quickly, and small, local changes should still animate smoothly.

Today ResultListModel::syncRows works out whether the old rows and the new list keep a consistent order. It resets the model only when the order breaks, when nothing is kept even though both sides are non-empty, or when currentIds and m_rows differ in size. Otherwise it applies the difference incrementally. Each contiguous run of leaving rows and each contiguous run of joining entries becomes its own begin/end remove or insert pair. A change scattered across thousands of runs therefore means thousands of signals, and every view handles each one. A reset is cheaper in that case because the view rebuilds only the rows it shows.

I'll count the runs before choosing a path. Walking m_rows, a run starts at each row whose id is missing from nextIndex and whose predecessor stayed. Walking next, a run starts at each entry whose id is missing from currentIds and whose predecessor was already present. If the total exceeds a fixed cap of 64, I reset, and I only count when the order holds. A test should check that a change with many alternating removals produces a model reset, while a change with a few runs still produces the individual row signals.